In the similar-image review board, the inspector's scrollable side panel paints an opaque default background behind its contents instead of letting the board's backdrop show through. It looks like a mismatched grey box. The inspector should blend in, with only its scrollbar styling visible.

The inspector scroll area already has a style sheet that makes the QScrollArea itself and the scrollbar pieces transparent. It also calls setAutoFillBackground(false) on the viewport and on the content widget. That is not enough. Once a style sheet is set on the scroll area, it cascades to its children. The viewport and the plain QWidget holding the contents can still get a styled background. Turning off auto-fill does not override what the style sheet paints. The QScrollArea selector only matches the scroll area, not the widgets inside it.

I could set a separate style sheet on the content widget. I would rather keep all the styling in the scroll area's one sheet. So I'll give the content widget an object name, inspectorContent. Then I'll add a rule that makes both the viewport (qt_scrollarea_viewport) and that named widget transparent. Using ID selectors keeps the rule from making every nested inspector widget transparent. A check should confirm that the viewport and content show the parent backdrop and that child controls keep their own backgrounds.